Switching the data control to a new query is fragile today. A caller has to set the record source and parameters, try a refresh, and restore the old values by hand if the query fails. If they forget, the control keeps showing the old rows while recording a source that never ran, so a later refresh runs the wrong query. Switching sources should be a single step that only takes effect if the new query actually runs. There should also be a test for this.

Right now DataControl::Refresh() opens a connection and hands RecordSource and Parameters to model_->open. The caller therefore has to assign those public fields before refreshing. Form1::FillView does exactly that: it saves oldSource, oldParams and oldFormat, overwrites them, calls Refresh, and restores all three inside the DbError handler. The header already says a query that cannot run keeps its rows, so after such a failure the rows come from the old source. Any caller that skips the restore leaves the control pointing at a query that never produced those rows. I want the control itself to guarantee that.

I'll add an overload that takes source and params, with params defaulting to empty. It calls model_->open with them and assigns RecordSource and Parameters only after open returns. A throw from open skips the assignment, so the old values stay. The parameterless Refresh just forwards the current fields. FillView then shrinks to one call, and GridFormat is set after the try block instead of being saved and restored.

The test should refresh with a parameterised query that matches two rows, then check that RecordSource and Parameters were adopted. Next it tries a missing table: expect DbError, with the source, the params and a RecordCount of 2 all unchanged. Finally it adds a matching row and calls the plain Refresh. A count of 3 proves the old query and its value are still the ones in use.